The scheduling test fixture's pump helper hardcodes its 60-second timeout as a literal buried in the loop. The timeout should be a single named value near the top of the file, so it is easy to find, read and reuse wherever the scheduling tests need it.

PumpUntil in SchedulingTest computes a deadline from steady_clock::now() plus std::chrono::seconds(60). It then calls ui.ProcessMessages() in a loop until done() returns true, or returns false once now() is past the deadline. The 60 is an unexplained literal inside a template. Any other test in this file that wants to wait in step with the pump has to repeat it, and then the copies can drift apart. I am lifting it into a file-scope constexpr int, kPumpLimitSeconds, in the anonymous namespace and using it to build the duration. Behaviour stays exactly the same: 60 seconds, the same strict greater-than comparison, the same false return.

I am keeping it a plain int of seconds rather than a chrono constant so it reads simply wherever it ends up being used. I am also adding <atomic> to the includes, probably for shared flags that worker threads set and done() polls. Other uses of the constant still need a look. Because the timing does not change, no new test assertion is needed. The existing scheduling tests should still pass unchanged.